The production check reports "SDK bonding ID check fail 0" whenever the copy list lacks a program.bin that names its chip variant. The window behaves differently: it keeps its chip variant when files are removed and reads it again only when files are added. Because of this the check predicts failures that runs won't actually hit. It should use the window's chip variant and follow the same rule.

Today needsOf builds ProductionNeeds from the model without any chip variant. productionProblems then calls readSdkBondingId(n.copyList) each time, so once program.bin leaves the copy list the check warns about the bonding-ID failure. The model already holds the variant that runs will compare with, through sdkBondingId(). The window only re-reads that value when files are added, so a removal leaves it where it was. In that case the real failure is the missing program.bin at "Program Write Setup", not the bonding check. I'll add an optional sdkBondingId to ProductionNeeds, fill it from the model in needsOf, and have productionProblems fall back to the value read from the copy list only when the field is empty.

The watch in startProductionCheck also updates needs.copyList when CopyListChanged arrives. It has to copy the window's rule: re-read the variant only when the new list has more items than the old one. A list of the same size with different items keeps the variant as it was. The test sets the variant to 1 and then removes everything. It expects the "Program Write Setup" finding and no SDK bonding message. Adding back a single entry must then re-read the variant and report "SDK bonding ID check fail 0".